In the rich text editor, pressing Tab inside a table types a tab character into the current cell. In a narrow cell this only pushes the cell's text onto another line, and there is no keyboard way to move from cell to cell. Tab should move the caret to the next cell and Shift+Tab to the previous one, as in a word processor. A cell merged across several columns should count as one stop. No tab character should end up in the table. Outside a table, Tab should still type a tab.

The editor's text widget is a QTextEdit subclass that overrides only sizeHint. Key handling is therefore the stock QTextEdit behaviour, and that inserts a tab character whatever the caret is in. The fix is to override keyPressEvent. When the key is Tab or Backtab, the caret is in a table (textCursor().currentTable()), and neither Control nor Alt is held, the caret jumps to a cell and the event is accepted. Everything else goes to QTextEdit::keyPressEvent, so Tab outside a table and the Ctrl or Alt combinations behave as they do today. Backtab or Shift counts as going backwards.

To find the next cell I walk the flattened grid position, row times columns plus column, one step at a time in the chosen direction. At each position I take cellAt(row, column) and skip any cell whose row and column match the caret's own cell. A merged cell answers for every position it covers, so this check steps past it as a single stop. If the walk falls off either end nothing moves, but the key is still accepted, so the last cell gets no tab either. I place the caret at lastCursorPosition of the target cell. The widget needs the QKeyEvent and QTextTable includes.

The test builds a 2×3 table with qv::InsertTable and merges the first row's second and third cells. It starts in (0,0) and presses Tab five times, expecting (1,0), (0,1), (1,1), (2,1), (2,1). The merged cell is one stop and the last cell stays put. Shift+Tab runs the same path back to (0,0) and stays there. The test then checks that the text holds no tab. Finally it moves to the document end, outside the table, and checks that Tab types one there.